The OpenAir reader currently writes each file straight into tree-widget rows, and those rows are the only airspace model. Every other part, including the memory budget, the upload sentences and the tests, has to read typed values back out of widget data roles. The reader also cannot explain a failure: an unopenable file just returns 0 bytes and adds no rows. I want reading a file to produce a plain airspace model that needs no widget. It should report whether the file could not be opened or could not be read, and carry the system's reason, so that logs and the terminal can show it.

Today the header declares everything around tree rows. There is the AirspaceDataRole enum with its float and double roles, ItemKind, AirspaceProblem and its text, isSetAside and setAsideCount on row pointers, and the per-record byte costs. AirSpace::LoadFromFile, LoadFromData and LoadFromDevice each take a parent QTreeWidgetItem and return an int byte total. loadAirspaceFileRow builds a ticked file row. The "UTF-8 or Latin-1" verdict sits in a public bUtf8 member. The returned 0 is the only failure signal, and it looks the same as an empty but valid file.

The root problem is that the reader owns no model, so the widget is the model. Any consumer has to include QTreeWidgetItem and convert QVariants back to float. The upload code already shows the cost: roleFloat exists only to read numbers back out of roles. I want the three load functions to return a model value instead. That value would hold the airspaces with their points, circles, arcs and byte counts, the path when loading from disk, and probably the UTF-8 flag that bUtf8 held. The row-specific declarations leave this header. The problem kinds, the costs and the kinds of records belong with the model, so I include a model header in place of cgeo.h and the Qt namespace header. Building widget rows then becomes the dialog's own job.

For failure I add a small error enum on the reader: none, cannot open, not readable. Alongside it goes the operating system's error string, readable after each load. I considered putting the error into the returned model. But an error is about the read, not about the airspaces, and a model that says it came from nothing is awkward to pass around. Keeping it on the reader object, which already serves one file, is simpler. An empty model still carries the path, so a caller can name the file it failed on.

GetCoordinates moves from _GEO_COORDS to GeoPoint, the model's position type. Its contract needs stating now. If a half's hemisphere letter never comes, that half keeps whatever the record held. The "latitude only" coordinate case relies on this, because the longitude must stay at its preset value. The byte reader also gets a window that exposes the buffered span, refilling when it is empty and returning false at the end, plus a take that advances by n. This lets scans that cover many bytes run over a pointer range instead of calling one byte at a time. The number parser is moving to a pointer-and-end form, so it can work on such a range.

Other code follows. The sentence builder takes Airspace references instead of rows. The budget, the dialog and any callers of loadAirspaceFileRow need a look and must be moved onto the model. The tests for row roles become tests of the model's fields and geometry records.

The tests should pin down several things. An unreadable path gives an empty model with the path set and a cannot-open error. Reading from memory gives the same model as reading the file from disk. Coordinates with missing letters leave the untouched half as it was. The parser's fast path for short numbers must give exactly the correctly rounded value that std::from_chars gives, across lengths and positions of the decimal point.